The Help menu offers only "About Lumvane...", and nothing helps new users find their way around. Lumvane should have a "Tip of the Day..." dialog. It should open on its own when the program starts, and it should also be available from the Help menu, above About and set apart by a separator. In the dialog, users can step from one tip to the next and untick "show at startup". Both the choice and the user's place in the tips must survive to the next opening, and after the last tip the tips start again from the first. The startup dialog must not block the main window.

Today `BuildMenuBar` gives the Help menu a single item, `kAppAbout`. The command table has no hint command. `InitInstance` shows the frame, opens any file argument and then connects the single-instance activation handler. Nothing is offered to the user at startup. The main-window tests check every menu's item texts, but the Help menu is not among the menus they assert on.

The feature needs several pieces. It needs a command id, `kHelpTipOfTheDay`, and a table entry with the text "Ti&p of the Day..." and a status tip. The existing test loops over every menu item and checks that each one describes itself to the status bar, so the new item must have a status tip. The Help menu then becomes the tip item, a separator and About. The frame needs a handler that runs the dialog modally from the menu. The dialog is a small class, `CTipOfTheDay`. It exposes the tip list, the tip on show, a way to step to the next tip and its startup checkbox, so the tests can drive it without faking clicks. It also has a static `ShowAtStartup()` that the app reads.

At startup I don't want `exec()`. That would block `InitInstance` before it connects the activation handler and returns. Instead I create the dialog on the heap with `WA_DeleteOnClose` and call `open()`. Start-up carries on, though `open()` shows the dialog window-modal, so it blocks input to the window behind it. From the menu a stack object with `exec()` is simpler, because the handler can just wait for it to close.

State has to persist. I will save the checkbox and the position of the next tip when the dialog goes away, rather than only when OK is pressed. That way closing the window by any means still keeps the choice. Wrap-around is the edge case to watch. If the user has reached the last tip, the next opening must show the first tip again, not stay on the last one or go past the end of the list. The settings store the tests use probably has to start fresh for each test. Otherwise `ShowAtStartup()` could already be false, or the saved position could be left over from another test. I still need to check that the fixture gives that isolation.

The tests should pin all of this down. The Help menu's exact texts need a check. For the dialog, a scoped instance should start on the first tip, step to the last and untick the box. After it is destroyed, `ShowAtStartup()` must be false, and a new dialog must show the first tip with the box unchecked. I also want to cover the right-click menu while I'm in this file, since nothing tests it yet. The test emits `ContextMenuRequested` on two selected rectangles. It then checks the menu's item order and that the Align submenu has nine items, with "Align Top" third. Triggering it should move the first rectangle's `m_y` to -3000. After the selection is cleared and `Router().UpdateActions()` runs, both Cut and Align Top should be greyed. That shows the context menu shares the router's actions instead of holding copies.